The sequence tests for the flight and video settings spell out every expected send in full. Each one is the "CONFIG: " prefix and the AT*CONFIG command split across two string pieces, followed by a repeated acknowledgement entry. The two tests run to dozens of lines, and the one thing each setting contributes, its key and value, is buried in the repetition. A wrong setting is hard to spot, and so is a dropped acknowledgement or an ordering slip. The tests should state just the ordered key/value settings and still check the exact same sequence of sends.

At present, FlightOkSendsSevenSettingsEachAcknowledgedThenRereads and VideoOkSendsSixSettingsAndRereadsRightAfterTheLast each compare sender.Sent with a hand-written vector. Every setting takes up three lines: the "CONFIG: " piece, the raw-string AT*CONFIG=#,... piece, and a local ack string equal to "CONFIG: AT*CTRL=#,5,0". The flight test lists seven such pairs and the video test six. The real content is the ordered key/value pairs, such as "control:outdoor","TRUE" or "video:codec_fps","30". Everything else is a pattern that repeats the same way every time.

Because the pattern is this regular, I want a small static helper on the SequenceTest fixture, next to RunToEnd and Gaps. It takes the settings as an initializer_list of string_view, each holding only the quoted key and value. For each one it appends "CONFIG: AT*CONFIG=#," plus the setting, then the acknowledgement string, in that order. Each test then compares sender.Sent against AcknowledgedSettings({...}). The list reads as the settings in order, and the alternating structure is written once. I keep the key/value text in raw strings, exactly as before, so the quotes stay readable.

I considered two alternatives. One is to keep the full vectors and only join the split literals. That would be shorter but still repetitive. The other is to check just the even indices and loop over the odd ones for the acknowledgement, as the forms test in another file does. That is weaker, because it would not pin the total length and order as tightly as one equality on the whole vector. A full-vector EXPECT_EQ also prints both sequences when it fails, which is what I want. I leave the prefix and the acknowledgement hard-coded in the helper and do not build them from production code, so the test still spells out the wire format it expects.

The edge cases are mostly about keeping the expectation identical. The helper must produce exactly two entries per setting, and the ordering must be config first, then acknowledgement. If the literals are copied carefully, the values stay the same: "0.25", "700.00", "1.75", "0" for control_level, "133" for the codec, and so on. The flight test's comment that "." is used whatever the locale still applies, because the expected "0.25" and "700.00" strings are unchanged. Gaps(), the rereads count and the rereadTick check stay as they are. They index the same sends, and their expected vectors, 13 gaps for flight and 11 for video, still correspond to 14 and 12 sends.

In the forms test elsewhere, the same split "CONFIG: " plus raw-string pattern appears in the indexed EXPECT_EQs. Those can simply become single raw strings that include the prefix. The test checks individual indices, not a whole sequence, so the helper does not fit there. The sizes it asserts, 14 and 12, stay as they are.

What the tests should pin down is unchanged: the exact ordered list of AT*CONFIG sends, each followed by its CTRL acknowledgement, the 20 ms spacing except after control_level, and a single re-read right after the last pair. I also need to check that the helper's includes are available, since it uses initializer_list, string_view and string. Those headers are probably already pulled in through the existing test includes, but I should confirm.